The rule for reading a music chunk's 8-byte header (two little-endian sizes, rejected if either is negative) is written out twice: once in the strict chunk reader and again in the quick check that decides whether a file holds music chunks. These two copies can drift apart. Both places should share one definition of what a valid header is.

Right now ReadMusicChunk loads the coded and decoded sizes with LoadLE32, casts them to int32, and throws if either is negative. HoldsMusicChunks does the same thing on its own raw array. It then moves forward by the header size plus the coded size, which is what MusicChunk::End computes. If one copy changes and the other does not, the probe and the reader will disagree about the same file. I want a single header parser in the header file that takes a fixed-extent span of kMusicChunkHeaderBytes and returns an optional MusicChunk, empty when a size is negative. It should not throw, because the probe must just return false. ReadMusicChunk keeps its own checks for a short header, truncation and the MaxWasDecodedBytes limit, and it calls header.first<kMusicChunkHeaderBytes>().

HoldsMusicChunks switches to a std::array so it can pass the span straight through, and it steps forward with End(). A test should check that a negative coded or decoded size gives no chunk. It should also check that the largest non-negative values parse unchanged and that the offset is kept. Finally, it should check that the reader still throws its "gives a negative size" error and that the probe still returns false on the same input.